The test file and its neighbouring headers and sources don't follow the project's formatting style. Trailing comments use two spaces, and some lines run past the column limit. Bring this file in line with the formatter so it produces no churn and reviews stay focused on real changes.

The command test file has two spots the formatter would rewrite. In the DoUndoRedo test, the trailing comment after EXPECT_FALSE(command->canUndo()) is preceded by two spaces, but the style used elsewhere puts a single space before a trailing comment. In the Broken command's lambda, the call to deviant.getRootObject().set with Counter::get().value and the fromString("abc") argument runs past the column limit. It needs to wrap, with the second argument aligned under the first.

This is whitespace only. The assertions, the lambda body and the test behaviour stay the same, so no new test is needed. The check is that the suite still compiles and passes, and that running the formatter over the file afterwards produces nothing. The other touched files get the same treatment: wrapped long declarations, single-space trailing comments, expanded one-line function bodies. I'll keep every edit free of semantic change.